The missed tracker report spells out its title, section labels and appendix marker twice: once where the report text is built and again where clipboard text is checked to see whether it is a report. If someone edits one copy and not the other, reports we produce stop being recognised, and nothing catches it. The check also does needless work on ordinary clipboard text: anything containing carriage returns is copied in full before we even look at the first line. I want one definition of the report's fixed text, and non-report text turned away cheaply.

Today bodyText() writes the string "Scourlet Missed Tracker Report\n", then the "User note:", "Original URL:" and "Cleaned URL:" sections among others, then the "--- machine-readable (do not edit) ---" marker and the JSON appendix. isReportText() recognises that text by its own literals: a head made of title, blank line and "User note:" label, then "\n\nOriginal URL:\n", "\n\nCleaned URL:\n" and the marker, found in order. The two sets of strings agree now only because someone typed them the same way twice, and a change to a label in bodyText() would silently break recognition.

My fix is to move the fixed pieces into constants in the anonymous namespace next to kNone: the title with its newline, the three labels isReportText() depends on, and the appendix marker. bodyText() builds from them, and isReportText() assembles its expected parts from the same constants, each with the surrounding newlines bodyText() produces. I leave "Platform:", "Surface:" and the rest as literals since the check never looks for them; the app version label already comes from config. I considered keeping isReportText() with string_view literals and only adding a comment, but that leaves the drift possible. Building the parts as std::string costs a few allocations, so I keep that after a cheap early exit. The loop over the later parts can walk a std::span over the array from index 1, which needs the <span> include.

The second issue is the order of work. When the text contains '\r', isReportText() copies it all into a unified string, dropping carriage returns, before checking the head. Most clipboard text is not a report, so that copy is usually wasted. I'll first test whether the raw text starts with the title, minus its trailing newline, and return false otherwise. The newline has to be left off because a report that passed through a CRLF editor has "\r\n" after the title; the title itself contains no '\r', so the prefix test on raw text gives the same answer as on unified text for that part.

Edge cases: text that starts with the title but is otherwise something else still goes through the full check, which after unification requires the title's newline, a blank line and the user note label, then the remaining parts in order, so the early exit only rejects what the full check would reject anyway. An empty string or a shorter string fails starts_with cleanly. The trailing newline is dropped with substr on the constant, so the title must keep ending in exactly one '\n'.

Tests should pin down that bodyText() output is recognised by isReportText(), that the same output with every "\n" turned into "\r\n" is still recognised, that text not beginning with the title is rejected, and that text with the right title but a missing or out-of-order section or marker is rejected.